The command-line tool decides which of the echo flow's messages are diagnostics by matching their exact text ("resetReady", "Writing error!!!", and so on). Rewording a message quietly moves it onto the status line. The flow itself should mark which messages are diagnostics, so they reliably appear only as --verbose details.

Today EchoFlow sends "resetReady" when it starts the Link step, and "Writing error!!!" when a reply fails to echo, just before it finishes with EchoMismatch. Both go through the ordinary log(), which queues a status-line LogLine. The presenter's logged() then catches them again with isEchoDiagnostic, a fixed list of strings that applies only when the flow is Echo. What counts as a diagnostic is therefore decided far from where the message is written, and it is keyed on the wording. Adding more strings to that list would keep the coupling. Instead the flow should say what it means.

The Engine gains note(), which queues a LogLine that is not meant for the status line. The presenter gets a noted() callback that writes the line as a detail, and the string filter goes away. Both EchoFlow call sites switch from log() to note(). "Version received" is also on the old list, so I need to check where it is emitted. It probably needs the same change, or it will start showing on the status line. The run loop still has to route a non-status LogLine to noted(); I need to confirm that too.

A test should check two things. An echo run reports "resetReady" through noted() and never through logged(). An echo mismatch produces the note and then the EchoMismatch outcome, with the note never becoming the held last line.